Rendering a recording to video composes each frame on its own: it fills the background, then either colours events by polarity or feeds the colour-mapped mode drawing, depending on the display settings. Other places that turn events into a picture, probably including the Python bindings, need the same result, and this separate copy can drift from them. A frame built from a given event slice and look should come out identical whichever path renders it. That includes empty frames past the end of the recording and both plain and colour-mapped display modes, so exported videos match what users see elsewhere.

Today `renderRecording` prepares a `ModeDrawing` once, calling `setSize` and `setSettings` with `look.display`, and caches `colourMapped` from `usesColourMap()`. On each frame it clears the `cv::Mat` to a background built from `kBackgroundColour` and clears the mode drawing. It then either calls `modeDrawing.add` or `drawEvents` on the slice, and at the end calls `modeDrawing.draw` when colour-mapped. The choice of what to draw and how is tangled into the read loop. Any other renderer has to repeat this branching and background handling, and that duplication is the real problem.

I want one routine that takes the frame buffer, its row step, width and height, a `[first, end)` event range, the display settings and a `ModeDrawing`, and produces the whole frame: background, events, and the mode path when it applies. The loop then only reads, trims to `plan.toUs`, filters, and hands the range over. I'm passing the `ModeDrawing` in rather than building one per frame so that its allocations live across frames, as they do now. The other option is to keep the branch here and just share `drawEvents`, but that still leaves background and mode handling duplicated, so I'm not taking it. With this split the loop no longer needs the `eventColours.h` or `drawEvents.h` includes. The shared routine now has to do the sizing, settings and clearing the loop used to do, and I need to check it does so every call.

Lifetimes need care. The `first` and `end` pointers used to be locals inside the `else` branch, but now they must survive until the draw call after the `if (!ended)` block. So I hoist them out with the `shared_ptr` returned by `readFrame`, which keeps the slice alive while they point into it. When `chain.anyOn()` swaps them to `filtered`, that vector already lives outside the loop. When the reader has ended or returns nothing, both pointers stay null. The draw routine must treat that as an empty range and still paint the background, because frames past the last event are still written.

Tests should check several things. Rendering a plain-mode look and a colour-mapped look through `renderRecording` should give frames byte-identical to calling the shared routine directly on the same slice. Frames after the recording ends should be pure background in both modes. A frame with filters on should reflect the filtered events. Non-tiled plans, where `chain.reset()` runs each frame, should behave as before.